The Sessions panel in the shell has no model behind it yet. Opening that screen falls through to the same empty path as the unfinished screens. It should show the user's saved sessions with their app icons and symbols, so the Sessions view can be used.

Right now makeScreenModel ignores platform through a void cast. It sends Sessions, along with Main, Blacklist, Rules, Activity and Settings, to the break and whatever the function does after it, probably returning nothing. I already have a SessionsViewModel, and its Services bundle takes the platform, the shared sessions store, a way to reach the installed apps, and a symbol lookup. So the fix is to give Sessions its own case that builds that view model and leave the other screens alone. I pass the installed apps as a lambda rather than the pointer itself, so the catalogue is fetched only when the model needs it.

The view model shouldn't know about the shell's icon files. A small file-local helper turns symbolIconFile and assetIconFile into two "do we have a picture for this name" predicates, checked with has_value, and hands them over as a SessionSymbolLookup. The QML side also needs rowLookMap and the common types to be registered next to the sessions types. A test should check that Sessions yields a non-null SessionsViewModel and that the other screens still fall through unchanged.